Several C++ files in the GTK platform layer, including the dialog code, its tests, the app plugin glue and the URI scheme handler, have lines far wider than the project's formatting settings allow. A few constructs are also formatted in ways the formatter would not produce, such as an empty while loop body split across two lines. This makes diffs noisy and the files hard to read side by side. Running the formatter on its own produces unrelated churn. These files should be brought into line with the project's formatting, with no change in behaviour.

The dialog code builds GTK message boxes and file choosers for the dialog service. The work is done by build_box, build_chooser, finish, a loop that reruns gtk_dialog_run until finish accepts, and make_dialog_service. It behaves correctly, but several statements run well past the width the rest of the project uses. The call to gtk_message_dialog_new packs the message type, the buttons and the "%s" format onto one line. gtk_file_chooser_dialog_new takes all its button pairs on two very long lines. The nested if in finish that reads the "tp-extension" data off the selected filter is one long line. So is the scripted-dialogs early return under TESSAPLAN_TEST_HOOKS. The retry loop also has an empty body spread over two lines.

The cause is simply that these lines were never run through the formatter, or were written before its limits applied. The neighbouring files show the same pattern: the GTK dialog tests, the single-instance plugin setup, the app_dialogs lambda and the WebKit scheme handler's error_answer and resolve_bytes. I want to fix all of them together so that the next real change to any of these files does not carry unrelated whitespace noise.

I will let the formatter's rules decide every break rather than hand-wrapping. Hand edits would drift from what the tool produces and get undone the next time someone formats. So the breaks follow the tool's choices. The gtk_message_dialog_new call moves "%s" and the message onto their own line. The chooser call groups each label with its response code, and the trailing nullptr stays last. The nested if body and the early return drop onto indented lines. The empty loop body collapses to {} on the same line. In the tests, the g_timeout_add lambda gets its arguments one per line, and the long EXPECT_STREQ and for-loop lines wrap.

The edge cases here are about keeping meaning intact. The printf-style "%s" has to stay the format argument ahead of request.message, so a message containing percent signs is still printed literally. The nullptr sentinel that ends the variadic chooser arguments must remain the final argument. Wrapping the nested if must not attach the assignment to the wrong condition. The assignment to extension still belongs only to the inner if, which sits under the filter check. The #ifdef TESSAPLAN_TEST_HOOKS block must keep both the condition and the return inside it. The retry loop must keep its empty body so that it still spins until finish returns true. Comments and the declaration order of locals should stay where they are.

No behaviour changes, so no new test is needed. The existing dialog tests should keep passing unchanged, including the open chooser's filter order, the save chooser adding ".tspl", and the replace question being declined. These tests are themselves only rewrapped, so their expectations and the strings they compare stay the same. A formatter check over these files, if the project runs one, should come back clean afterwards. That is what really pins the change down.